A notice card (TCartaoAviso) keeps whatever height its page gives it. A short result of one or two lines leaves an empty band under the text, and a long message gets cut off. Cards should take the height their title and wrapped text need, and the page layout should follow that height.

Today TCartaoAviso stores its type, title and text. Definir shows the card and repaints it, but the height stays fixed from the setGeometry call the page made when it created the card. The paint code lays out the icon, title and body inside whatever rectangle it gets. That mismatch is the whole problem. I want a public way to ask for the height the texts need at a given width. It has to use the same margins and fonts as the paint and RetanguloCorpo. The floor is 60, or 50 for a compact card, so the icon keeps its room. There is also a switch that makes the card resize itself. It applies whenever the texts change in Definir, and in resizeEvent because a width change rewraps the text.

An opt-in switch is better than changing the height for every card. The printer section's fixed note has to stay where it is and keep its size. The width guard and the equality check before resize avoid pointless resizes and stop resizeEvent from recursing. The pages need to react to the card's Resize events: TSecaoConfig has to recompute its height, and the printer section has to re-place its note. Tests should check three things. Height equals the computed value across card types and widths. The last drawn line sits inside the bottom margin with no empty band under it. With the switch off, the card keeps the height it was given.